Writing the company properties back can wind the document counter backwards. A client reads the properties, another process hands out document numbers in the meantime, and when the client saves its edits the stored counter is put back to the old value it read. The wanted outcome is that a write which leaves the counter as the client last received it keeps whatever is stored now. The server's own internal reads of the properties, such as the one made while a session opens, must not count as the client's read.

Step 6 of session opening, LeDireitos, takes the server object and reads the properties through srv.LePropriedades. It then checks the supervisor's full-access flag against the user and the parent user to settle the rights. The object's LePropriedades is about to remember, per connection, the counter it hands out. GravaPropriedades will then keep the stored counter when the client sends that same value back. With that in place, this internal read would record a counter the client never saw. A later Inicializa on the same company would overwrite the value from the client's own earlier read. The object only forgets the remembered counter when the directory changes, so on the same company nothing undoes this.

So I call the free function QDLePropriedades on the bind directly. It is the same read the object method wraps, minus the bookkeeping. I add a comment there saying the client's remembered counter stays as it was, and I include the properties header. LeDireitos then has no use for the server object, so I drop that parameter. QDInicializa still takes srv, because QDExecutaMigracoes needs it. LiberaTextos still frees the texts on every path. The same reasoning applies to the migration mark writer and to the deletion notification, which also read through the object today and should move to the free functions too.

A test should do this: the client reads the properties, the session is re-initialized on the same company, and another process advances the counter. When the client then writes its counter back unchanged, the newer stored value should survive. The rights read during initialization should come out as they do now.